The sensor table window still reads the line in tiny slices, so a reply can arrive in pieces. A reply that is broken, doubled or late can then be decoded wrongly or joined to another. Each reply should be taken whole, and a broken one asked for again.

Today this window polls the port every 1 ms, so a chunk is whatever happened to arrive in that millisecond, and one reply can span several chunks. The window also sets the table engine's policy to SensorTablePolicy after construction. Whatever that policy allows, bytes have to be joined across chunks, and leftovers of a broken reply can merge with the next one. The policy header now describes reply handling that treats each chunk as one burst of the line. That only holds if the read interval is longer than any pause inside a reply. So I set kReadIntervalMs to ServiceBurstGapMs, as the other service windows now do.

I take the policy assignment out of this window. The table's engine should probably get its link policy (SensorLinkPolicy or similar) where the table is built. I still need to check that the Table constructor now does this, or the engine falls back to a default. I am not patching SensorTablePolicy in place, because that would keep the chunk-joining behaviour. Tests, including the fuzz harness over the new policies, should cover three cases. A burst that gains or loses a byte is dropped whole and the frame is resent at the next tick. A copy of the last reply taken is passed over. Only the reply that answers the outstanding frame moves the list on.